The main window has no way to import cards from CSV, tab-separated, plain text or KDE vocabulary files, or to export a deck to them. Users who keep vocabulary in other tools need both directions, reachable from the menus (Import and Export commands).

In the window constructor every command controller is gathered into one initializer list. Each is registered with addController, and its helpRequested signal is connected to HelpController::openHelp. Nothing in that list handles CM_IMPORT or CM_EXPORT. The new ExchangeController binds those two commands and does the work itself: a file chooser, the import dialog, a cancellable progress dialog while reading, and then applying the result to the deck. So the window only has to include its header and add one entry to the list. It then gets registration and help wiring like every other controller.

It needs only the CommandContext and a parent. It does not take open_ as Study and Print do, or *document_ as Transfer and Version do, because it works on the deck from its context. I still need to check that the menu and toolbar entries for CM_IMPORT and CM_EXPORT exist. A test should confirm those commands are enabled and run through the window.